In the season table, a screen reader user moving Up and Down through the players hears only each player's name. The figure in the column they are reading is not spoken, so they cannot compare one player with the next without moving sideways. Going from row to row should say the player's name together with that column's figure, the same way the grid reads elsewhere.

The season page's model overrides data only for Qt::AccessibleTextRole. For any cell past column 0 it speaks spokenCell(shown, gridRow(row), column), which gives the cell with its row and its column. Column 0 is excluded and falls back to GridModel::data, so the frozen name column yields just the name. Since the view freezes one column, a reader that announces the row's name cell when Up or Down moves the cursor hears the name alone. To fix this, the model needs to know the view's current column. When asked about a name cell, it should speak the cell at that column instead. That column is held on the model in a member that starts at 0, and I set it from the selection model's currentChanged signal in buildPage, after setModel, when the selection model exists.

Edge cases: at the start, or while the cursor is on the name column itself, the current column is 0, so the name is spoken plainly as before. An invalid current index reports column -1. I guard that with column <= 0 and also reject columns at or past columnCount() before calling spokenCell, so a stale column after reload cannot read out of range. A test should start a season with one kept week, focus the season table, and check two things. Entering the table must speak the current cell. Up and Down must then speak the player with the figure of the current column.